On the VFD Check page, the two test-line fields cut what is pasted into them without saying so. Their length limit counts UTF-16 units, not characters, so a line of exactly the allowed length that ends in a character outside the BMP loses that character and nobody is told. I want the fields to keep whatever is pasted, and the check to say when a line is too long.

The test preview should also use the current glass widget, with room enough to draw two full rows. When it shows what the till sent, a screen reader should read that text out.

Today buildControls gives both m_line1 and m_line2 a limit of setMaxLength(TestScreen::TextLength). QLineEdit measures that in QChars, so a character beyond the BMP counts as two. I expect TextLength is 20, since the preview rows are padded to 20, but I'll confirm that. If so, nineteen letters and an emoji make 21 units, and the field drops the emoji as it is pasted. The user sees a shorter line and gets no message. The clean fix is to take the limit off both fields and leave length to the check. Per the comment I plan to leave, the check refuses an over-long text by counting characters and says why. I still need to look at DisplayCheck to make sure it really counts code points and reports the refusal, rather than just truncating further down. Raising the limit to allow for surrogates would not be right either, because then a 20-unit line of plain letters and a 20-character line with emoji would be treated differently. Once the limit is gone, TestScreen is no longer used in this file, so its include goes.

The preview moves from GlassPreview in DisplayPicture.h to GlassView in GlassView.h. That means the header's forward declaration and member type change, and so do the tests that fetch "TestPreview" by type. The new widget needs a larger box: PreviewAt changes from {2160, 4140, 4812, 900} to {2160, 4110, 5580, 960}. Its bottom edge is then at 5070, which is still above TestNote at 5160, and its right edge stays inside the 8772-wide note labels.

In attachListenPanel, the rowsHeard handler now returns early when the page is not built. Otherwise it sets the rows and also sets an accessible name, "What the till sent: %1 / %2", built from the two rows with their padding trimmed. rows.value() returns an empty string if fewer than two rows arrive, so a short list cannot index out of range. The send-test path probably leaves the accessible name alone. I should check whether that name goes stale after a test screen is sent.

The new test pastes text that ends exactly at the limit with a character beyond the BMP, plus similar cases. It should check that the field still holds the whole paste and that the note reports the outcome, either sent or refused with a reason. The existing checks on the preview rows carry over, only with the new type.